The decoder is being rebuilt on libogg's own page and packet reading, and the test for damaged sound files covers too few kinds of damage to hold it to the old strictness. Today it checks cut files, a changed byte whose checksum is then recomputed, and a second stream without headers. It does not check stale checksums, bytes after the end, broken page flags or versions, missing audio pages, or a comment header whose vendor length overruns the packet. Each of these should still load as null rather than play something partly wrong. One tolerance must remain: a numbering gap just before the first audio page.

The test runs a table of named, altered copies of one encoded Ogg and expects each to load as null. Most rows go through `edited`, which applies a change and then repairs the checksums with `FixOggChecksums`, so only the changed field is under test. Rows use `LastPage` to find the final page and change a byte at a fixed offset in its header. Because the page reading is moving to libogg, I want rows for what libogg itself lets pass or handles differently, so the decoder's own checks are pinned.

The new rows are these. A flipped byte with its checksum left stale, built without `edited` so nothing repairs it. Trailing bytes that begin with "OggS" but form no page. A copy of the last page appended with its sequence number raised by one; bumping the byte at offset 18 works only because the file has fewer than 255 pages, and the helper's comment must say so. The last page with its end flag cleared. A later page with the start flag set. An undefined flag bit, 8. Page version 1 at offset 4. The comment header's vendor length set to 0xFFFFFFF0 with `Set32`, so it runs far past the packet.

The sequence gap needs care. Seeking readers start the audio at the page after the headers, so a gap before the first audio page is tolerated. The damaged case puts the gap two pages after `ReadOggHeaders(b).audioPage`, inside the audio. I do this with `EditOggPages` and `.gap = 1`, then check that this call renumbers the following pages and repairs their checksums, so the gap is the only fault. The vendor-length row should confirm that the comment reading checks lengths against the packet's end rather than trusting the declared count.